The post-processing controller cannot look up a member's end record, meaning its length and the rigid end zones at ends i and j for bending directions 2 and 3. Beam diagram code needs these zones to place stations and compute displacements along the flexible span. Callers should be able to fetch the record for a member key whatever load case is selected.

The controller already answers node and element queries through m_pDB, and GetDispHistory bails out when m_nThlc is unset. A member end record is a property of the model, not of a result. So the new lookup should check only that m_pDB exists and that the CFMO table has the key. It must not check the selection. T_CFMO_D currently lives in the beam diagram header, which has no length field. I am moving it so it becomes a real database table type (CFMO in the table list), with a builder AddMembEnds and a CClassPCfmo wrapper.

On a miss I return 0 and leave rec untouched, so a caller's defaults survive. The tests should pin down three things. A found member gets its length and all four zones copied. A member with no record, and an unknown key, both return 0 with the sentinel values still in place. The lookup still succeeds after ClearSelection, and type comes through as well.